The helpers that read a whole file as raw bytes and write it back are private to one test file. Other tests that damage files in their copied data folder need the same thing. They should come from the shared test support code instead of each test keeping its own copy.

Today one test's anonymous namespace defines read_file and write_file. Its damage cases (empty_file, random_bytes, objects_only) use them to mangle a copy of the start model. The shared test support currently offers only use_data_copy, which sets up the copied data folder and returns its path. Any other test that wants to corrupt a file in that copy would have to duplicate these two small functions. I am moving them into test_support, beside use_data_copy, under clearer names: read_bytes and write_bytes. They stay binary-mode, and writing truncates. The header comment documents that reading returns "" when the file cannot be read.

The test then drops its local copies and its <fstream> include and calls the shared names. Its program_master.h include goes too, which is probably unused. The support file needs <fstream> and <sstream>. Behaviour is meant to be identical, so the existing damage-case tests should pass unchanged and already pin it down.